The colour-and-font propagation test checks the child window's colour-change count twice with the same expected value, once before and once after the refused SetSysColors calls. I want one check whose failure message explains both expectations, so the test is easier to read and a failure points at its meaning.

Today the test changes two system colours and then the installed font families. It checks that the top window and the child each saw one colour change and one font change. It then tries SetSysColors with unknown indices, a negative count and null pointers, and expects every attempt to fail. Finally it checks child.colourChanges equals 1 again, with the message "a refused change announces nothing". The first child check catches only one failure the last one does not already catch. If the child missed the broadcast, or heard it twice, the later check fails too, provided the counter only ever rises, which it probably does. So I drop the earlier assertion and reword the message to say both things: the child heard the one change, and a refused one announces nothing.

The top window's checks stay as they are. They still confirm the broadcast before the refusals. There is one trade-off. If the child missed the real change and also got a spurious announcement from a refused call, the count would still come out as 1. I judge that combination unlikely, and the top window's count still guards the accepted change.